When a section file is read, a reinforcement position can name a product (KRinf not zero) and hold a count of strips, a width and a thickness, yet have zero plies. That position puts no fibre into the section, but the file loads as if it were sound. Such a file should be refused on reading, for each of the three positions. The refusal should point at the plies field, with its line and value, and give a clear reason.

Today Record reads BfRinf, NStrati and Nstrisce one after the other and only checks each value against its own range. NStrati may be 0 and Nstrisce may be positive, and nothing relates the two. So a product with strips but no plies goes through. ScartoNastri already returns nullopt when plies or strips are missing, so no error comes from there either. I'll put the condition in its own function, NastriSenzaStrati: KRinf nonzero, NStrati zero, Nstrisce positive, and both BfRinf and spRinf positive. Tests can then call it directly. The cases that count nothing should stay sound. These are no strips, own geometry (KRinf 0), and a product whose thickness is not yet set.

The fault shows only after the strips are read, but it belongs to the plies. So I keep the NomeCampo for NStrati and record c.riga() straight after reading it. Then, once strips are read, I call c.regola with that name and line, and pass kTestoNastriSenzaStrati or an empty string. I run it only when reading and while c.ok(), so writing is unaffected and an earlier refusal is not overwritten. I probably need to confirm that an empty text means "no objection" in regola.

A test should change each position's plies line to "0" and expect a refusal at 31 + 6k, with value "0" and the new text. It should also expect the three sound variants to load. Dialog tests that now leave a thickness unset may need one.